The end-of-sound bound underestimates how long a decaying (no release) sound keeps ringing when sympathetic drive is high. Near the top of the sympathy range, the shell's return keeps even short decays audible for several extra seconds. So the bound cuts tails off early or flags them wrongly. The bound should grow with sympathy so that these tails are followed all the way to silence.

For sounds with a meaningful release (releaseSec above 0.01), endBoundSeconds uses a release-based bound. Otherwise it returns kDecayBoundFactor times longestDecaySeconds plus a fixed margin. The factor of 3 already allows for sympathy stretching a tail to about 2.7 decay times. That scaling assumes the extra ring is proportional to the decay, but it is not. The sympathetic loop feeds the shell's return back into every voice, so near a sympathy of 2 even a short decay keeps ringing for several seconds while still falling. Multiplying the decay cannot capture that when the decay itself is short.

I'll add an additive term that scales with p.sympathy: about 4 seconds per unit, clamped so that a negative sympathy contributes nothing. Raising the factor or the fixed margin instead would inflate the bound for every sound, including ones with no sympathy. The release branch stays as it is. A test should check that a short-decay sound at high sympathy reaches silence within the new bound, and that the bound is unchanged when sympathy is zero.